The main, settings and rule-row windows expose many widget getters (buttons, fields, switches, labels) only so tests can reach into them. This widens the public interface for no production reason. Tests and accessibility tools should be able to find these widgets by stable names instead.

MainWindow has public getters such as dropZone(), rulesList(), addRuleButton(), importButton(), exportButton(), hint() and openFileAction(). As far as I can tell only tests call them, and RuleRow and SettingsWindow carry similar sets. Each getter ties the header to a specific widget layout. If I give the widgets object names in the constructor ("dropZone", "rulesList", "addRule", "import", "export", "hint"), tests can look them up with a small findChild-based helper in test support. I considered making the getters private with a friend test class, but object names also help accessibility tools and keep the headers smaller. I keep pendingSheet(), alert(), service(), settingsAction() and quitAction(), since other code probably still uses them.

Every test caller has to move to the lookup by name. That includes the main-window tests, the settings and tray tests, and the rule-row field lookups such as "extensions". The helper should fail loudly when a name is missing, so a renamed widget breaks a test clearly instead of crashing on a null pointer. openFileAction() has no matching object name yet, so I still need to check who uses it.